The fuzz harness's walks only report crashes and format errors. A crafted store can make the reader do work far out of proportion to its size: a table that lists one mail thousands of times, blocks that inflate far past the file, heap trees with huge numbers of records. Such an input just runs until the fuzzer's time limit, which gives no clear finding. I want both walks, the reader's and the file backend's, to stop and report once their cost passes a bound tied to the file's size. The walk counts should also carry what each walk cost.

Right now `Walker::Guarded` runs one part of the reader's walk and counts any `pstfile::FormatError` as a format error. `BackendWalker::Guarded` does the same for the backend and adds an object budget of `fileSize / kLeastBytesPerObject + 64`. That budget limits how many objects the backend hands out. It does not limit what the node database does underneath. One object can still mean megabytes of inflated block data or tens of thousands of parsed rows and heap records. So the cost that actually drives time goes unchecked, and the only symptom is a fuzzer timeout with nothing to say where the time went.

The node database already keeps a running `WorkDone()` with `decodedBytes` and `entries`, and it reports `FileSize()`. Those two names should be confirmed on `NodeDatabase`. I'll put a small `WorkBound` in the harness. It fixes two limits from the file size: block bytes at 32 per file byte plus a 1 MiB floor, and entries at 1 per file byte plus a floor of 65,536. `Check()` throws a `Finding` whose message names the walk, both costs, both limits and the file size. The multipliers follow the measurements the comment records: at most 0.96 block bytes and 0.01 entries per byte across the seeds and sample stores. Compressed blocks in real stores inflate several times over, so 32 leaves room. An entry takes at least 4 bytes of the file, so one entry per byte is already generous. The floors keep tiny seeds from tripping on fixed overhead.

I check after every guarded part, and only after the `FormatError` catch. A part that fails still has its cost counted, and a costly input stops at the first part that crosses the line instead of running to the time limit. I don't want the limit inside the reader. The reader should stay free of harness policy, and the harness only needs to see the totals between parts. I also won't fold this into `m_budget`, because that counts objects, not bytes or entries. The comparison is strict, so a walk that lands exactly on a limit passes.

The backend walk reads through `rdo::PstStore`, so the store needs a `Database()` accessor returning its `m_file->ndb` so the harness can see that database's work. It is probably a separate instance from the one the reader walk uses, which means each walk is measured on its own. That is worth confirming, since `WorkDone` is cumulative per database.

`WalkCounts` gains `readerBytes`, `readerEntries`, `backendBytes` and `backendEntries`. The reader's pair is filled lazily when `Counts()` is called. The backend writes into a shared `WalkCounts&`, so it records after each part's check. If the check throws, the last recorded values are from the part before. That is fine, because the `Finding` message carries the numbers. `WorkBound` holds a reference to the database, so it must not outlive the database or store it reads from. Each walker holds its own bound, so that holds as long as the walker doesn't outlive them.

For tests, the hostile store builders (a mail listed many times, mails listed by many folders, folders the index lacks, records with repeated ids or more than 65,536 of them, and inflating blocks) should go through both walks. Probably they should finish within the bound, so a reader regression that multiplies work turns into a clear `Finding`. The seeds should also show nonzero recorded costs under the limits, and the writer has to be able to produce compressed blocks that inflate past a normal block for those inputs to exist.